The helper functions and the frame-button types shared by the forms use a Delphi-style naming scheme. Free functions start with a capital letter, such as NormalizeLineBreaks, ShowInformation, SetFrameButtons and CentreFrameWhenShown, and types carry a T prefix, such as TFrameButton and TFrameButtons. This clashes with the lowerCamelCase used elsewhere in the Qt code. The shared helpers should follow Qt naming, and every caller should be updated so the project still builds.

This file defines NormalizeLineBreaks and ShowInformation. ShowInformation builds a QMessageBox with plain text and Arial, sets the frame buttons to SystemMenu and Close, centres the box when it is shown, and adds an OK button that is both the default and the escape button. It calls SetFrameButtons and CentreFrameWhenShown with TFrameButton flags. I am only renaming here: normalizeLineBreaks, showInformation, setFrameButtons, centreFrameWhenShown, and FrameButton / FrameButtons. The message box's behaviour and the line-break replacement stay the same.

Renaming in one pass is cleaner than keeping the old names as aliases, since aliases would leave two spellings in use. So every caller has to move together with the definitions. That covers the main form's frame setup, its showInformation calls and centreFrameWhenShown for the about box. It also covers the preview form and the frame-helpers source, where MotifHintsFor, TMotifHints, CentreFrame, writeMotifHints and FrameButtonsKeeper change to the new types and names. Related helpers such as RunReportingErrors, GetNumLockKeyState, SetNumLockToggle, SetTextColor and RaiseNotifyEvent follow the same scheme. Their declarations in the headers probably need the same edits. No test needs to check behaviour beyond a clean build and the existing tests, for example for motifHintsFor, being updated to the new names.